Asking the overview for a selection of records blocks the caller until the view has loaded, and the view lets events run meanwhile. The overview window can close under its own call, a condition can come into force for a view that has already gone, and two requests can overlap with no clear winner. A selection request should return at once and get exactly one answer, always from the event loop. A newer request or the view closing should give the older one up. The unused section-as-text path, and the reset kept only for tests, should also go.

Today `AktualniPrehled::ZobrazVyber` calls the view's `NactiVyber` and waits for a `Vyber` to come back. Only then does it set the condition in force. The comment there admits the view runs events during the load, so the view and its condition may be gone by the time we return. On the window side, `VEdit_RowChange` calls `QCoreApplication::processEvents()` directly, and `NactiData` starts its load in a mode that probably waits too. So any caller of `ZobrazVyber` is re-entered, and the grid's own callbacks can unload the form they are running in. The root cause is that the request is synchronous over a load that is not.

I am making the request fire-and-forget. `ZobrazVyber` numbers the request and keeps it as the single one awaited, then asks the view. `NactiVyber` now returns an optional: a value means the view answered at once, and nothing means it will answer later. For the later case the view calls `Odpovez` when its load finishes, and I need to check that the header exposes it. `Odpovez` takes the awaited request and sets the condition if it loaded. It then posts the `vyberZodpovezen` signal with `Qt::QueuedConnection`, so no answer is ever heard inside the load or inside the caller's own call. A counter of deliveries still in flight lets `VyberCeka` stay true until the signal has actually gone out, not just until the request is cleared. I considered keeping a return value and adding a separate completion signal, but then callers would act on a half-answer. A single answer path is simpler to reason about.

Callers that want their own answer pass a callback with a context object. I connect it to the signal on that context, filter it by request number, and disconnect it after the first matching answer. The connection handle lives in a shared pointer captured by the lambda itself, and the disconnect releases it. If the context dies first, Qt drops the connection. I connect the callback before giving up the previous request. That is harmless, because the queued answer for the old number is filtered out.

Edge cases. A new request first answers the old one with the new `Vzdano` outcome. `Odpoj` does the same before it drops the view, so nothing stays pending against a gone view. With no view, the request is recorded and at once answered `Odmitnuto`, and nothing is asked of any view. There is also an `iNic` re-read of exactly the condition and text already in force. That one should not call `NastavPodminku` again, probably to avoid a needless change notification while what is shown stays put. The condition comes into force before the answer is heard, so a callback already sees it.

Separately, nothing needs sections as text any more. `NastavTagSekce` and the error-13 guard in `Sekce()` can go, and `Sekce()` becomes a plain accessor in the header. `Vynuluj` existed only for test cleanup. The tests can reset through `NastavSekci` and `NastavDotaz` instead. The header needs `<functional>` for the callback type, and this file drops `vberror.h` and needs `<memory>`. In `frmPrehled`, the `processEvents` call goes, the load no longer waits, and `VEdit_Vybrano` must stop reading a result and follow the answer.

Tests should pin down several things. A request is answered exactly once, and never before `ZobrazVyber` returns. A second request makes the first hear `Vzdano` while the second gets its real outcome. Unhooking the view answers `Vzdano`. Without a view the answer is `Odmitnuto` and no load is recorded. The condition is in force by the time `Nacteno` is heard, and unchanged otherwise. The test view needs a mode that answers later, so the pending path is exercised too.